When the dependency filter works on a compact tree, a repeated unit written as "Unit2 (see above)" does not count as a match for "Unit2" in the show list, so those entries are dropped. Such marked repeats should match by unit name, the same way "(Circular)" leaves already do.

Right now ShownName trims blanks and tabs, and if "(Circular)" appears anywhere in the text it cuts there and trims again. A compact tree marks a repeated unit with a trailing "(see above)". Nothing strips that marker, so "unit2 (see above)" never equals "unit2", and the filter drops a node the user asked to keep. I strip the marker only when it ends the text, unlike the find used for "(Circular)". That way "(see above) Unit2" is left alone and does not match. I apply this check after the circular cut, then trim again, which covers "Unit2 \t(see above)". "Unit2x (see above)" reduces to "Unit2x" and still does not match "unit2".

The existing name-matching test gets these cases and a new name that mentions the see-above mark. It should check that "unit2 (see above)" is kept with its original text and case. It should also check that "Unit2x (see above)" and "(see above) Unit2" are filtered out.